On Windows, paths that carry non-ASCII characters break the help command and the scratch-file cleanup. The data folder's path and the help page name "Dervala－Tabrimo.html" both go through narrow std::string paths, so the folder, the written file and the deleted scratch DLLs can end up under the wrong names or fail silently. These operations should work with any UTF-8 path on every platform.

Today helpCommand passes dataFolder() and the joined help path directly to fs::create_directories and std::ofstream. removeScratchFiles does the same with fs::remove for linshi.dll and bdlj.dll. On Windows a narrow std::string becomes a path through the active code page, not UTF-8. So the full-width dash in the help file name, or a user folder holding CJK characters, gets mangled. The rest of the project is moving to the shared pathFromUtf8 and utf8FromPath conversions in platform/files.h, so I'll use pathFromUtf8 here as well and include that header, not build a new conversion locally.

I keep path as a UTF-8 std::string, because ui.openWithDefaultApp expects UTF-8 text. Only the calls that reach the filesystem need converting. The error_code overloads stay, so failures remain silent as they are now. A useful test writes the help page into a data folder with a non-ASCII name and checks that the file exists under the exact expected name. It should also check that the scratch files in such a folder are actually deleted.